The VRML panel of Form5 labels its scroll bars by calling formatMuster directly. These are the range label ("-6 bis 6") and the transparency percentage. Other windows now send every shown number through the one shared result writer. These two labels should do the same, so that a slider's value is formatted the same way as every other result in the program.

Today the range slider's handler builds its label from formatMuster(-v, "#0") and formatMuster(v, "#0") with " bis " between them. The transparency slider's handler uses formatMuster(v, "##0") and appends '%'. Both bypass ergebnisText, which the drawing and geometry windows now use for every number they show, by way of Rechenwert and Ergebnismuster. Because of that, any rule the result writer applies, for example how a value near zero is written, does not reach these labels. I wrap each integer slider value in Rechenwert::exakt, because a slider position carries no rounding error. I pass the same pattern text through Ergebnismuster::muster("#0") or muster("##0") and take the .gezeigt string. This keeps the visible patterns, the " bis " separator and the '%' suffix unchanged. I don't add a NaN or infinity guard like the geometry window's raumergebnis, because an int from a scroll bar can never be either.

A test should pin down that the range label at positions 0 and 6 reads "0 bis 0" and "-6 bis 6". It should also check that the transparency label at 80 reads "80%", matching the label's initial text. I should check whether the "#0" pattern still pads or signs exactly as formatMuster did.